When a window with a crowded room starts up, it paints the whole scene twice. Because a shape's cached layer is built on the second paint with an unchanged look, startup stalls while thousands of layers get built, and many of them may never be used. Layer building should wait one more still paint, so that the startup paints stay direct. Steady repaints should still come from the layer and look the same.

Today CRSPaintLayer::Paint handles a key change by clearing the pieces, storing the new key and returning false, so the caller paints directly. On the next paint with the same key, the pieces are empty and the layer gets built. That means a layer appears on the second paint of any unchanged look. A window that paints twice while it starts therefore builds a layer for every item in the room. That is the cost I want to avoid, since a later change of look would throw those layers away anyway.

I'll add a small counter of still paints with the current key. A key change sets it to 1 and returns false. While the pieces are empty and the counter is below a threshold of 2, I increment it and return false again. So the third paint with the same key builds the layer. I'd rather use a counter than a timer or an explicit "startup finished" signal from the window: the counter keeps the decision inside the layer and depends only on paint order. Moves by whole pixels keep the key, so they should still reuse the layer. A half-pixel move changes the key and restarts the count. The header comment needs to say "third paint" and give the startup reason.

The tests encode the old rhythm. In the still-shapes test, the third render must be the first one to build. The half-pixel move then needs three renders to reach a build count of 2. The `still` helper and the window-face test each need one extra render before the layered result. Tests should pin down that the build count stays 0 after two paints and that the layered picture matches the direct one.